The shared product-version folder is writable by every user, so a file in it may end partway through a UTF-8 character, and a file name in it may too. Nothing currently pins down how ProductVersionFile reads such a file or how ProductVersionFile::Listing treats such a name. A reading that differs from how the framework loads text, or a listing that breaks on one odd name, would give wrong versions or hide real products. Such a file should read exactly as the framework's own loading reads it. An undecodable name should count as no product's file, and the rest of the folder should still be listed.

ProductVersionFile takes a file and exposes getNumLines, getFolderName, getVersion and getBuild, and there is a static splitLines. ProductVersionFile::Listing takes the folder and answers mayHaveFile for a product code. The existing tests cover well-formed text and ordinary names. Since any user can write here, I want the odd byte sequences covered too. For the contents, the yardstick should be the framework itself: whatever splitLines makes of file.loadFileAsString() is how the rest of the program sees that text. I compare against that rather than hand-written expected strings, because what happens to a dangling lead byte is the framework's decision, and the point is that we agree with it rather than guess.

The cuts I use are a lone lead byte of a two-byte character and the first two bytes of a three-byte one. Each is placed after three starts: a name only, a name plus a version line, and both lines with a trailing newline. A trouble spot is where the text's end lines up with the end of the framework's string buffer, so I pad each case with zero to three extra characters to cover every length modulo four. With the padding on the version line, the test still expects version 1.2.3 and build 45 whenever a second line exists. The line count and the folder name must equal the framework's split, and the first line always exists. SCOPED_TRACE with the hex of the bytes makes any failing case easy to pick out among the twenty-four.

For names, I can't create the files through juce::File. That goes through juce::String and would probably repair or reject the broken bytes. So I use ::open with O_CREAT | O_EXCL, which needs fcntl.h and unistd.h, on two names. One looks like a product file but ends in a stray lead byte. The other is nothing but a cut three-byte sequence. A real QLPN_version.txt sits beside them.

The test should pin down that QLPN is still reported and QLXX is not. A malformed name must neither hide the good entries nor be decoded into something that matches a product code. If either test fails, the reading or listing code needs a look, but I expect the tests mainly to lock in the behaviour.